The headless command line can write a peak file today, but only from Cartesian peaks that the user types in. It has no way to find the peaks of a map itself. Users want to run a map through the tool without a GUI and get its peaks back. The output should be printed as JSON, and a peak file and a SHELX file should be written on request. The cutoff should be given either as an absolute value or as n sigma above the map's mean, for example --threshold 3s, with 3 sigma as the default. There should also be an optional cap on the number of peaks.

The options header has a HeadlessMode enum with kInfo, kOutput, kPov, kPeaks, kHelp and kVersion. HeadlessOptions holds peaksFile and a list of Cartesian peaks for --peaks. Nothing there describes a peak search, so I need a new kFindPeaks mode. I also need a threshold, a maximum count and a SHELX file name. When --find-peaks is given, --peaks keeps its meaning as the peak file and now receives the found peaks. That means the mode chooser has to prefer kFindPeaks over kPeaks rather than counting the two as rival modes. IsHeadlessCall and its comment also need to list --find-peaks.

A threshold can be either a plain number or a multiple of sigma. The map's statistics are only known once the map is loaded, so the parser cannot turn sigma into a value. I keep what the user typed in a small MapValueText that holds a value and a sigma flag. HeadlessOptions stores it as an optional, and when it is empty the default of 3 sigma applies. maxPeaks defaults to -1, meaning all peaks. ParseMapValue accepts a finite number, optionally followed by blanks and "s" or the Greek σ, which takes two bytes in UTF-8. It must reject an empty string, a bare suffix, a doubled suffix, leading blanks, nan, inf and a comma decimal.

The tests should pin down these accept and reject cases, and check that --find-peaks anywhere before "--" counts as a headless call. Elsewhere, --threshold, --max and --shelx must need --find-peaks. --levels, --levels2 and --height must be refused for this mode, the same way they are refused for --peaks. A runner that takes an output stream for the JSON also has to be declared and implemented.